The main window has nothing that owns the serial link and progress window. Without that, the program can't be run against simulated hardware. Wanted: the window owns its link wiring, and it keeps that wiring informed of tool windows and settings. Then a "--demo" start can connect the link to simulated optical-head and receiver ports instead of real ones.

Right now TMainForm only holds the interface switches and exposes hooks like onReopenInterface and attachLink for a LinkController that someone else provides. Nothing inside the window owns the link or the progress window. So runApplication has no handle through which it could point the link at demo ports. I'll have the window own the wiring object through a unique_ptr, created right after FormCreate so the labels and the dialog state already exist. Only a forward declaration goes in the header, and an accessor hands out a raw pointer so startup code can call useDemoPorts.

The window also has to tell the wiring when a tool window opens or closes, and give it a chance to save its settings into ini_ before the file is written. Each of those calls gets a null check, because a tool window could be touched during construction before the wiring exists. The records that device windows swap in mean the link must ask for the current parameters at decode time rather than keep a stale pointer, which is why LinkController gets a provider. A test should open and close a device window and check that ParseAnswer decodes into the live record. It should also check that the link's settings are saved on close.